When a database is reorganised, the Control table's global rows are copied exactly as they are. Older writers stored an empty string as the owner of a global row instead of leaving it NULL, and the program's lookups for global settings do not find those rows. A reorganised database can therefore lose track of its global settings, and an unchanged value may be written, audited and synced again. The copy should make every such row truly global, with no owner. The RefNo-to-Expenses fallback should also create its row without an owner.

The Control copy in the reorganisation walks the source rows and calls CopyRow. It does this once for the controls it keeps live, and once more with the name prefixed by sBeforeReorg. The only thing it changes is CtrlName, through BindText on nameCol. UserName is copied verbatim, so an owner of '' written by an older program survives into the new database. The fallback that turns an old RefNo into the Expenses counter makes things worse: it inserts '' as UserName itself. Global lookups compare UserName IS NULL, so these rows look ownerless to a person but invisible to the code.

The fix belongs in the copy. It should rewrite an empty-text owner to NULL and leave every real owner alone. I don't want to hard-fail if the source table predates the UserName column. So I'm splitting the statement wrapper's Column into a FindColumn that returns -1 when the column is absent. Column keeps throwing the same "Field '%1' not found" error on top of it. I also need two small helpers on the statement: BindNull, and IsEmptyText, which checks that the column type is SQLITE_TEXT and its byte length is 0. A plain text comparison would also match NULL read as an empty string. The type check means only a real '' is rewritten, and an existing NULL is just copied as it is.

I'll wrap the owner rewrite in a small lambda, globalOwner, and pass it to both CopyRow calls. The renamed copy calls it too, before binding the new name. I considered doing one UPDATE Control SET UserName=NULL WHERE UserName='' after the copy. That would work, but fixing each row as it passes through keeps the logic next to the existing per-row binding. It also covers the sBeforeReorg copies the same way. The RefNo fallback simply inserts NULL.

Databases that have already been reorganised or migrated still hold '' rows. So UpdateControl's global lookup should also accept them, using IFNULL(UserName, '') = ''. Then an unchanged value is recognised and nothing is written. A changed value should end up stored with a NULL owner. That depends on how UpdateControl writes, which still needs a look. The V1 migration test should tighten its check to "no row has a non-NULL UserName", since every migrated setting is global.

Tests should pin down a few things. A reorganised Control table keeps no '' owners, and a real user's owner stays untouched. The Expenses fallback row has a NULL owner. In the store test, with a pre-existing '' row, an unchanged value produces no write, no audit record and no outbox message. A changed value is stored and its owner then reads as NULL.